The picture-choosing header has its own wrapper, pictureFile, which only forwards to the picture catalog's path function. Callers now have two names for one job. The header comment also spells the file pattern out by hand, so the two can drift apart. Callers should use the catalog's path function directly.

Today the header declares pictureFile(word) as "the file a word is loaded from". Its definition just returns picturePath(word) from app/picture_catalog.h. The screen's setWord, the number, lock and frame textures, tilePicture and the window tests all go through this wrapper. So the real naming rule lives in the catalog, and the header comment repeats it by hand as "graphics/Qbl_" + word + ".png". I could keep the wrapper and fix only the comment. But a forwarder with a different name is the kind of thing that invites a second, diverging rule later. Dropping it leaves one name for the mapping.

I'll remove the declaration and definition and include the catalog from this header, since every user of the choosers needs picturePath anyway. The source file's own include of the catalog can go. The comment will point to picturePath(word) instead of spelling out the pattern. Every call site switches to picturePath, including the tests that compare textures. Behaviour should not change, because the wrapper only forwarded. The existing tests are probably the right check: portrait texture equality and the earned-achievement pixel. While in the screen code, I'll also fold the repeated "no name or load prompt open" condition into one helper, heroShown.